The program can file every saved measurement into the archive automatically, but users have no way to turn that on or off, and the setting is not kept between starts. The Measurements window should let users switch "File every saved measurement" on or off, and the choice should survive a restart. A measurement filed while the window is open should also appear in its list straight away, without reopening the window.

MeasurementsWindow builds a row of buttons (Open, Edit, Remove, Week, Export) and then a stretch, and it has no link to the program's ArchiveFiling. So it can neither show nor change whether saves are filed automatically, and it does not notice when one is. I'll give Setup an optional ArchiveFiling pointer and put a checkbox after the stretch. Its checked state comes from filing->automatic(). Toggling it calls setAutomatic, and automaticChanged feeds back into setChecked, so the box and the filing stay in step even if something else flips the setting. The filed signal triggers refresh() when the outcome is ok and something was added, so failures and files that were already filed don't reload the grid. When no filing is supplied, which is probably the case for tests or other callers that build the window bare, I hide the box instead of leaving it unconnected.

I won't store the setting in the window itself. Startup reads QSettings "archive/fileEverySave" (defaulting to true) into the filing and registers a remember callback, so persistence lives in one place whichever path sets it. The header needs the pointer, a fileEverySave() accessor and the member. A test should save a logger set, a recording and a real-time list, check that each files exactly one measurement, and then untick the box and check that nothing more is filed.